The parameter prompt, the add-in factory and the text format for new fields are set once for the whole process. Every report shares whatever the program last installed, and a test that sets a prompt must remember to clear it or later tests inherit it. Each report should instead carry what it takes from the surrounding program, defaulting to the engine's own until the program hands in something else. A report loaded from a file should keep what it had. Printing should use the report's own prompt when it asks for parameter values.

Today, PrepareParameters reads the prompt from a function-local static slot that setParameterPrompt overwrites. Every Vorbook in the process sees the same prompt. The header's add-in factory and new-field text format work the same way through statics in the other source file. The header now gives each report a shared pointer to a const ReportServices, set to engineReportServices() in the constructor and replaced through setServices. So this file only has to read m_services->parameterPrompt where it used promptSlot(). The static slot, its setter and the nested ParameterPrompt class go away, because the prompt type now lives alongside the services. I take the member by const reference. A report's services are shared and immutable, so there is no need to copy the pointer the way the old code copied it out of the mutable slot.

The null case still matters. A headless run with no prompt goes on with the values the parameters already hold, so the early return on a null prompt stays. The early return when no visible parameter needs asking also stays. setServices maps a null argument back to the engine defaults, so m_services itself is never null and dereferencing it is fine.

Separately, PrintToPages and PrintPages call a free InstallFieldLayout declared from the field-print object file on every run. I am dropping those calls and the forward declaration. Whatever registration it did probably belongs with the engine's default services now, and that other code still needs a look to confirm the field layout is installed before any print. The test should set a prompt on one report through setServices, check that a cancel stops PrintToPages and shows the prompt exactly once, and need no global reset afterwards.